Every skinned control class, TsListBox among them, repeats the same hand-written constructor, destructor, SkinData member and event forwarding. That boilerplate invites drift between controls. Each control should also carry its own control kind, and say whether it keeps a cached image, instead of leaving that to separate code.

Today TsListBox derives straight from QListWidget. It declares its own constructor, destructor and a public TsCommonData SkinData, and overrides event() so that skin messages reach the skin data first. TsTreeView, TsPageControl and TsTabSheet repeat the same shape. The constructors live in source files, and I still need to check how each one sets controlKind and the section today. I am pulling all of that into a Skinned<Control, Base, Kind, Cache> template. It builds SkinData, sets controlKind from the template argument, and calls updateSection with Control::staticMetaObject, because metaObject() does not yet name the derived class while the base is being built. It marks the owner as destroying in its destructor and forwards event().

I considered a plain non-template base class. It cannot take the framework class to extend, so a template is the better fit. Each control stays a small Q_OBJECT class, which keeps its own class name for skins and inherits(). TsListBox becomes ControlKind::ListBox and inherits the constructors. Its old out-of-line definitions must go, and so must those of the sibling controls. TsTabSheet passes CacheBitmap::NotKept and keeps its own event() for its children's cache request. A test should check that a TsListBox gets controlKind ListBox and the EDIT section by default, and that skin messages still reach SkinData before QListWidget sees them.